Mapping codepoints to glyph slots is slow on text that mixes plain ASCII with accented Latin-1 letters. The current check splits ASCII and the upper Latin-1 range into separate branch paths, so the CPU keeps mispredicting. The mapping should stay exactly the same, with no such branch.

SlotOf today returns the codepoint itself when it is below 0x80 or from 0xA0 through 0xFF. Otherwise it returns kBlankSlot for the C1 range 0x80–0x9F and calls SlotBeyondLatin1 for anything above. On text that flips between ASCII and accented letters, the short-circuit on the first condition acts like a coin flip per character. That is probably where the time goes.

I'll check the common case first with a single codepoint < 0x100 test. Inside it, only the C1 controls need catching. The unsigned subtraction codepoint - 0x80 < 0x20 is true exactly for 0x80–0x9F and wraps to a large value below 0x80, so one compare covers both ends. A ternary like that should compile to a select, not a branch. Everything at 0x100 or above still goes to SlotBeyondLatin1. A test should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 against the old results.